A page's memory cost is worked out in more than one place, and the places disagree. The header reader prices decoded pages with its own saturating arithmetic, kept private to its file. The rasteriser's glue prices rendered pages separately and overcounts: a 30000 x 30000 page at depth 32 is reported as 7200000000 bytes. That is more than the 32-bit image plus what the store encodes from it. The PDF import also tells a too-large image from an unreadable one by the start of the error text. Pages should be costed, taken and refused the same way on every road.

Today the header reader carries its own copies of the overflow-safe helpers: `add`, `times` and `ceil_div`, built around a `k_largest` of UINT64_MAX in the anonymous namespace. It also defines the public functions `stored_depth`, `image_bytes`, `store_bytes` and `page_cost_total` just after its anonymous namespace. Every format reader (PNG, JPEG, GIF, WebP, the JPEG 2000 SIZ, and TIFF) prices its decoder through those private helpers. The rasteriser's glue includes `image_header.h` only to reach part of this. Because the helpers are hidden, anything outside this file that wants the same arithmetic has to write it again. That is how the raster path ends up with its own figure of 8 bytes a pixel for a 32-bit page.

The fix is to take the cost model out of the header reader into something of its own. That means the `page_cost` struct, the cap a page may cost, and the saturating arithmetic, together with `stored_depth`, `image_bytes`, `store_bytes` and `page_cost_total`. Both the header reader and the glue would then price pages from one definition. I also want a raster-page function there that states what a rendered page holds. For a 32-bit page, that is the Leptonica image at 4 bytes a pixel plus the store's part at 3. I could instead leave everything in the header reader and export the helpers from `image_header.h`. But then the glue would go on depending on a header reader it has no other use for, and the "what a page costs" contract would stay buried in a file about parsing formats.

Once these helpers are public, the bare names `add` and `times` are too generic. I am renaming them `cost_add`, `cost_times` and `cost_ceil_div` and making them inline in the new header, using UINT64_MAX directly. Their behaviour has to stay exactly as it is. `cost_add` stops at UINT64_MAX instead of wrapping. `cost_times` returns 0 when either factor is 0 and saturates otherwise. `cost_ceil_div` returns 0 for a zero divisor, which the JPEG 2000 tile count relies on when a tile size reads as 0. In this file the work is then mechanical: every call site switches to the new names and the moved definitions leave. A few places still multiply raw, such as `cost_ceil_div(...) * 8u * most_h` and `uint64_t{width} * height`. Those stay as they are, since renaming should not alter any figure.

The PDF side has a related fragility. The combined road decides whether a single-image page was refused for size by checking whether the error buffer starts with "image too large to decode". A change of wording would silently send such pages to the renderer, which would decode the same image anyway. I am replacing the boolean out-parameter of `extract_image` with a reason that separates unreadable from too large, so the road branches on that reason and not on the text.

Beyond this file, the glue should include the new header in place of `image_header.h`. The new definitions need a source file to live in, and the build has to compile it. I still need to check other users of `stored_depth` and `image_bytes` to be sure they reach the new header, directly or through `image_header.h`.

For tests, every header-reader cost figure should stay exactly what it was, because the arithmetic is identical. Any changed number there would point to a slip in the renaming. The glue's huge-page refusal should now report 30000 x 30000 at depth 32 as 6300000000 bytes, still above the 1073741824 allowed. The PDF combined road should still post a too-large single image as a page error and not render it.